When the tool decides which default subobjects a class's constructor already makes, it only reads the constructor body itself. Many project classes make components in helper functions the constructor calls, such as a `CreateHinge();` line. Those subobjects go unnoticed. A generated or merged component can then take a name the parent already uses, and one object ends up with two default subobjects of one name. The lookup should also cover the bodies of the class's own functions that the constructor calls with no arguments, since they run during construction.

Today ConstructorBodies builds two patterns. OutOfClass matches "CppName::CppName(" and InClass matches the class name opening a statement inside the class body. For each match it takes the body after the parameter list. Only the constructor's own text comes back. Any CreateDefaultSubobject that sits in a function the constructor calls is invisible to whoever scans these bodies for subobject names. That matters now that inherited subobjects of project parents are collected so a new component can be named apart from them.

I'll split the work. A general MemberBodies takes a member name and matches "CppName::Member(" outside the class. The in-class form applies only when the member is the constructor, because a regex for an arbitrary in-class function body would be far too loose. ConstructorBodies then gets the constructor bodies first. It scans them for calls of the form `name();`. The regex requires that the name is not preceded by a word character, '.', '>' or ':', so member calls on other objects, qualified calls and identifier tails are skipped. Calls with arguments are skipped too. It drops the class's own name and duplicates, then appends the out-of-class bodies of each called function. I stop at one level. Following calls recursively would need a visited set and mostly pulls in noise. Inline member definitions inside the class are missed, but that is an accepted gap. Names with no matching definition simply yield nothing. Functions like `Super()` or macros would just find no body.

MemberBodies is defined after ConstructorBodies, so it needs a forward declaration. A test should pin a project parent whose constructor calls a helper that makes "ArrowComp". A Blueprint component of that name, converted fresh or merged, should then be renamed apart, and its values should follow.